Look-up tables live in a single process-wide registry. Every engine and worksheet shares the same table ids, serials and listeners, so two independent runs in one process can interfere with each other. Each engine should own its own table registry. Tables made or released in one run must not affect another.

Today the lut module keeps one static registry. Callers such as bitmap_bindings and doc_state_clear check calc_lut_serial(id) against a stored serial, and doc_state_clear then calls calc_lut_release(id), with no context, so every engine reaches the same slots. I will make the registry an object and pass it explicitly. calc_create takes a CalcLutRegistry pointer and keeps it on the engine and on the symbol table. The engine exposes calc_engine_luts, and that accessor returns null for a null engine. This file already has the engine wherever it needs tables, so it can simply ask the engine for its registry. That avoids threading a separate parameter through every caller.

The serial check stays as it is, because ids are still reused after release. Other callers need the same update: the bitmap budget, flag application and symbol_clear. The lut functions now guard against a null registry. A test should build two engines on separate registries, allocate tables in each, and confirm that clearing one run's document state leaves the other's tables live with unchanged serials.